The curated models tab builds the last column of a row, the "installiert" caption, the running activity, or the "Laden" button, in two places. One copy is for local text models that Ollama or LM Studio load. The other is for catalog models. The two copies have drifted: they compute the tooltip differently and are easy to change in one place and forget in the other. I want both kinds of row to show exactly the same action column, with the same button name, width and alignment, so the tab stays consistent. This is a cleanup, and what users see should not change.

Today addLocalLoadColumns and catalogRow each build the action column with their own copy of the same logic. It looks up the activity in m_model->control().activity(). If the thing is already there, it shows a caption label "installiert". Otherwise, if an activity is under way, it shows activityView. Otherwise it makes a QPushButton "Laden" with object name "load", the same accessible name, enabled by canLoad, and a tooltip. The result sits in a fixedColumn of 110 with right/top alignment. The copies differ in four inputs only. The "installed" test is either a non-empty holding list or isDownloaded(model). The activity key is either engine.id or model.id. The hint is built differently in each. The click handler calls either loadLocal or loadCatalogModel.

I'll pull the shared logic into one private member, actionColumn. It takes those four differences as parameters, plus canLoad and the row. The click handler goes in as a std::function<void()> and is moved into QObject::connect with m_model as context, as before, so the connection still dies with the model. The header needs <functional> and the declaration. I considered a template parameter for the callable, but that would push the body into the header. A std::function is cheap here, since rows are built rarely.

Tooltip handling needs care. The catalog path always set installHint(model), which may be empty. The local path set a tooltip only when the button was disabled and the engine was not found. To keep that, the local caller works out the hint up front: "Zuerst <engine> installieren (Seite „Engines“)." when !canLoad && !engineFound(engine), else an empty QString. The helper then always calls setToolTip(hint). An empty tooltip is the same as never setting one, so local rows look as they do now. canLoad(model) is now called once in the local path and shared between the enabled state and the hint. That should be fine as long as canLoad has no side effects, which is probably the case but worth a glance.

The order of checks stays the same: installed beats activity, and activity beats the button. The activity lookup is done before the installed check, as now. It is a pure lookup, so that has no effect. The 18-wide link column after it stays in each caller, because it differs: it is empty for local models and the hub link for mlxAudio catalog models.

Alongside this I'm tidying a duplicate in the UI test script support. Two files each had an identical anonymous-namespace mainWindow() that finds the visible parentless QMainWindow. That becomes a public static UiScript::mainWindow(), declared with a forward-declared QMainWindow. The looks file gains an include of UiScript.h, and the callers in the places and looks code switch over. The behaviour of those steps should not change.

For tests, I'd want the UI script to cover both row kinds. For a local model whose engine is missing, the "load" button should be disabled and carry the install hint. For a local model that can load, the button should be enabled with no tooltip. A catalog model should carry installHint's text. An active download should show the activity view instead of the button. An installed entry should show the "installiert" caption. Clicking "Laden" on each kind should trigger the matching model call, loadLocal for local rows and loadCatalogModel for catalog rows.